When a run is started with SIGHUP already ignored, as nohup or a shell's background job leaves it, a hang-up should not stop it. The run should finish every track whole, exit with status 0 and write nothing to stderr. Nothing checks this today, and the test harness has no way to start a run that way.

The harness's Start forks the binary and, in the child, puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL and clears the signal mask. So every run starts with default dispositions, and I cannot reproduce a nohup start. The existing SignalTest suite covers only signals that arrive while they are at their default handling. I am giving Start a trailing parameter, ignored, that defaults to empty so current callers keep compiling. It sets each listed signal to SIG_IGN after the reset loop, since SIG_IGN survives exec. The declaration's comment needs to say this too.

The new test writes a long movie with LongMovie(3000, 10) and starts with SIGHUP ignored. It waits for Progress(250, 3000), then sends SIGHUP. It expects no terminating signal, status 0 and empty stderr, then checks that there are three tracks and each is a whole 1000-frame track. Sending mid-run matters, because it catches a binary that installs its own handler over an inherited SIG_IGN. That probably means the binary must check the current disposition before installing its handlers, and that still needs a look.